When a server sends a reply too large to hold, the client today has no distinct error to report it under. It either misclassifies the failure or lumps it with unrelated errors. Callers need a separate, catchable error for wire-format violations like this so they can handle them on their own.

This header declares the library's error classes through LUMI_DECLARE_ERROR, each with a short comment. There are classes for connect failures, read timeouts, a peer closing early, unresolved hosts, conversion, JPEG and file problems. None of them fits a reply that is well received but breaks the wire format, for example by announcing a size too large to hold. Reusing EConvertError or EConnClosedGracefully would mislead callers about what actually went wrong. So I am declaring a new EProtocolError next to the other network errors, with a comment that names the oversize case.

The declaration alone changes no behaviour. The reply-reading code, probably wherever a length prefix or buffer size is checked, still has to raise EProtocolError when the limit is exceeded, and I need to look at those call sites. A test should feed in a reply whose declared size is over the limit and check that EProtocolError is raised, not a conversion or connection error. It should also check that a reply within the limit still reads normally.